Several limits in the role and permission-condition code are not held. A role name may contain ';', '$' or '!', which give a file name another meaning, so such a name can open a file other than the role meant. When a condition reads a string column, the value is copied wherever the expression engine's string pointer stands, with no check that it still fits in the engine's string area. A condition longer than a 16-bit length can hold is accepted and passed on to the drivers. Each of these should be refused or reported, never carried on past its limit.

Today `safe_role_name` refuses an empty name, '/', '\\' and "..", but nothing else. A ';' (an alternative), '$' (a variable) or '!' (a host) still passes, and each gives the file name another meaning. I fold all the refused characters into one `strpbrk` set and keep the ".." check. That reads better than adding more `strchr` calls, and it lets the comment state the whole rule.

The main fix is in `perm_condition_column`, for column types 6 and 14. It caps the length at `_yy_strbuf_size - 1` and copies to `_yy_tmptr`. That cap assumes `_yy_tmptr` sits at the start of `_yy_strbuf`, but the engine probably moves it forward as it places earlier strings, so the copy can run past the end of the area. I measure against the space actually left: from `_yy_tmptr` to `_yy_strbuf + _yy_strbuf_size`. I also refuse a pointer that is null or outside the area. The value's trailing blanks are dropped before the check. `strip` would remove them afterwards anyway, so a blank-padded value that fits once trimmed should not be refused. I keep the `strip` call for whatever else it cleans. When the value does not fit, I report it the way the engine reports its own overflow, with "Overflow of expression evaluation string buffer", set `expr_err` to -1 and leave the result undefined. Cutting the value short would quietly change what the condition compares against. Edge cases: a pointer at exactly the end still counts as in range, but then there is no room even for the terminating zero, so it is reported. An all-blank value needs one byte.

`trial_column` only checks that the pointer is non-null and that the size is positive before writing one zero byte. I make it require the pointer to lie inside the area, strictly before its end, because that is all it writes.

In `add_line`, a condition goes to the drivers behind a 16-bit length. So a condition longer than `INT16_MAX` is refused through `bad_line` before it is compiled. Tests should cover each new character in a role name; a long string column read when little room is left, checking for the message and `expr_err` of -1; a blank-padded value that fits only once trimmed; and condition lengths of exactly `INT16_MAX` and one more.